The command-line tool cannot scan a folder or a mounted volume into a collection. Only the GUI can. Users want to add a volume from the shell with a `scan` command, with an optional label, serial number or update mode. It should show progress, and Ctrl+C should stop it cleanly. The CLI test fixtures must keep compiling and running against the new requirements.

This file is a CLI test fixture. It builds a `CliContext` from a `FaultyFileSystem`, a `FakeClock` starting at 46000, a `FakeLocale` and a `TextTable`. The new scan command has to identify the volume behind a source, which probably means its serial and label. So `CliContext` gains a `const Volumes&` reference plus an optional interrupt flag and a progress switch. Because the volumes member is a reference and has no default, every aggregate initialisation of `CliContext` has to supply it. Otherwise this fixture stops compiling.

I could have made the volumes a pointer with a null default. But then each command would need a null check, and tests could not control volume identity. Instead I give the fixture a `fakes::FakeVolumes` member and pass it into the context. It is declared before `context`, so it is built first and the reference stays valid. I leave `interrupted` and `showProgress` at their defaults, so the existing tests keep quiet, uninterrupted behaviour. The other CLI fixture needs the same edit. Scan tests can then set serials and labels on the fake.